The window style still leaves three things wrong on top of Fusion. In a list header, a right-aligned caption runs into the next section's left-aligned caption, so "Bits" and "Quality" read as one word across the divider. Lists and multi-line fields draw their sunken frame badly at fractional scales. Push buttons cannot show their icon at a fixed inset from the left with the caption after it, as some forms need. All three should look right.

Today TWindowStyle passes PM_HeaderMargin straight to Fusion, which leaves two pixels between a caption and the section edge. A right-aligned caption in one section therefore ends almost on the divider, and the next section's left-aligned caption starts almost on it too. I will return a wider margin of 4 pixels. I also want PE_Frame, when the base is Fusion, drawn by a static DrawFrame helper that snaps to whole points at any scale. For buttons, CE_PushButtonLabel is drawn centred. A button that wants its icon inset from the left will set an int property, exposed as kLeftAlignedIconMargin, because forms must use that name. DrawLeftAlignedButtonLabel then measures the margin from the button's own rect, not from the contents rect inside the frame, and puts the caption after the icon.

The spin-box check already compares the base style's name with "fusion" inline. Frames now need the same test, so it moves into BaseIsFusion(). The header comment must describe the new behaviour. A test should build a password view with Tahoma 13, grab its header, and check that the ink of "Bits" stops at least 5 pixels before the divider and that "Quality" starts at least 4 pixels after it.